Every control wrapper (edit, static, button, list box, combo box, list view, progress, spin, IP address) has its own identical copy of the CreateEx call for a child window. Any fix to how controls are created has to be made in each copy separately. The creation logic should live in one place, with the same behaviour as today.

Today CEdit::Create calls CreateEx with extended style 0 and the class name "Edit". It adds WS_CHILD to the caller's style and turns the RECT into a left/top position plus width and height. It passes the parent's m_hWnd, or nullptr when there is no parent, and casts the control id into the HMENU slot. The other control files repeat the same body and differ only in class name and text. I'll put one shared helper next to NotifyCommand and NotifyParent in the controls' common header and source, and make each Create a one-line forward to it.

I prefer a free helper that takes the CWnd* over a protected method on CWnd. The common header already groups the controls' shared routines that way, and CWnd itself stays untouched. Files that don't include ctlcommon.h yet, such as the button, list box, combo box and list view sources, need the include. The edit source probably already has it; that needs a check. The behaviour must stay identical. A test should create each control with and without a parent and check three things: WS_CHILD is set, the size matches the rect, and GetDlgCtrlID returns nID.